When I filter the event list by date, the "to" day does not behave like a day of the list. Picking the same day for "from" and "to" should list every event of that day, including ones late in the evening and all-day events, and picking a range should include the whole last day. Today the filter appears to stop at the start of the "to" day, so events on that day are missing. The "to" bound should be inclusive of the entire last day in local time, while events on the following day stay out.

In DoLoadEvents, when the query has ByDate set, the browser calls client.LoadEvents with aQuery.From and aQuery.To as they are, in the query's order, with the single-events flag on. The service treats its upper bound, timeMax, as exclusive. So if To stands for a date whose bound is the start of that local day, which is probably how the client turns a date into an instant, nothing on the "to" day comes back. A user who sets from and to to the same day gets an empty or nearly empty list. This matches the complaint.

The fix I want is to pass the start of the next local day as the bound, which means aQuery.To + 1. The lower bound stays as it is because the start of the "from" day is already correct. I considered making the client add 23:59:59 or treat dates as inclusive. That would change the meaning of LoadEvents for every caller, and the second-level arithmetic is awkward. Advancing the day at the one place where the browser turns its date filter into a query keeps the client's semantics as they are. I will add a comment saying that "to" is a day of the list and that timeMax is exclusive. I still need to check that To is a day-granular type where + 1 means the next day, and that the client converts it at local midnight rather than UTC, so DST days work out.

On edge cases, an event starting at 22:00 on the "to" day must be listed. That is the case most likely to fail if the conversion ends up in UTC or the bound is off by hours. An all-day event dated 2026-03-10 to 2026-03-11 should appear when the filter is the 10th alone. Events on the day before "from" and the day after "to" must stay out. A range spanning two days must include both.

For the test, I seed a calendar with timed events whose times are given as local wall-clock times converted to UTC, since the service writes UTC. I need a small helper that runs mktime on a March 2026 local tm with tm_isdst set to -1, then gmtime_r and strftime in the form "%Y-%m-%dT%H:%M:%SZ". That means the test file needs <ctime>. The events are "Before" on the 9th at 09–10, "Morning" and "Late" on the 10th at 09–10 and 22–23, "After" on the 11th, plus an all-day event on the 10th.

After refreshing and selecting the calendar I expect five lines unfiltered. Then for the range 10th to 10th I expect Morning, Late and All day. For the range 9th to 10th I also expect Before. In both cases After must be excluded. I set the two QDateEdit widgets, tick chkEventByDate only if it is not already checked, and settle. No messages should be raised. I compare sorted lines so that order does not matter, because the point here is the contents of the set.

I place the test and its helper just before the test about changes of a list without a sync token.